The reported play position drifts after a speed change. It scales everything the device has played by the current speed, so frames sent at an earlier speed are counted wrong and the seek bar misleads. Position and seeks should follow the frames actually heard, whatever speed each was sent at.

Right now EnginePosition takes one speed and multiplies the device's whole played count by SpeedPercent of it, rounding to the nearest frame. That one speed is probably PrevSpeed, which is why it rides along in the play-params snapshot and why kSeekCurrent's comment names it. Any audio still queued from before a speed change gets scaled by the new speed, and that is where the error comes from. I'll have the engine record, as each block is handed over, how many frames it held and at which Speed index, grouped into runs. Position then comes from handed minus played, mapped back through those runs by HeardPosition. Once the history exists, PrevSpeed has no reader, so it leaves the snapshot list, the CopiedAsIs check and the seek-mode comment.

Every Write has to go through EngineWrite, the open path included. A device reset must clear the history, and so must ZeroFields. The history holds at most eight runs. When it is full, new frames get added to the last run. Speed changes re-seek, so it should not fill in practice. Tests should check positions across a speed change, across a full history, and after a reset.